The headless serve mode bridges serial controller lines to an MQTT broker, but an operator has no way to watch it while it runs. There is nothing to show what the bridge publishes, how often each controller is polled and whether it answers, how many frames each line exchanges, or whether the broker connection is up. I want an optional web view, switched on by a `[web]` section with a `listen` address in the serve config, that shows this live for every line. When the config has no `[web]` section, serving should behave exactly as it does today. Changing `[web]` on reload should be reported and need a restart, the same way a `[broker]` change does.

Today the plant builds each line from its SessionLine, a LockedLink over the shared broker link, and a Bridge that runs on the line's own thread. The bridge publishes through that locked link, and nothing outside the bridge sees what it sends, what it polls, or the line's frame traffic. The top level will own a PlantView and hand the plant a pointer to it only when `web.listen` is set. So the plant takes an optional PlantView pointer, defaulting to null so other callers still build, and keeps it in view_.

In start() I put a ViewedLink between the bridge and the locked link when a view exists. It gets a TopicBase of the broker prefix and the line name, so the view can tell lines apart, and the bridge sends its publishes through it. Wrapping the link is less intrusive than teaching Bridge about the web; the bridge only gains an onPolled callback. That callback reports the id and whether it answered, and the plant stamps it with wallSeconds(). Frame counting is turned on in the session only when someone will read the counts, through countFrames(). The view gets a lambda that reads session->counts(), which the session comment says any thread may call. Without a view, nothing in start() changes: the bridge gets the locked link directly, no ViewedLink is built, and no frame observer is added.

The edge case is lifetime. The counts lambda holds a raw SessionLine pointer, and stop() resets the session, so I have to unregister it first. After the thread joins, stop() clears the line's counts with an empty function, and only then resets the session. The observer is removed in SessionLine's destructor. The PlantView is declared before the plant so it outlives both the lines and the web server.

Reload has to treat `[web]` like `[broker]`. If `listen` differs from the running value, it logs that a restart is needed and keeps the running web config in the next config. Tests should cover several things: a plant built without a view behaves as before; with a view, publishes and polls reach it under the right line name; after a line stops, the view no longer reads its counts; and a reload with a changed `[web]` keeps the old listen address and logs the message. The parser also needs cases for a duplicate `[web]` section and a bad `listen` value.